Parsing a leading number from text into a 32-bit integer behaves questionably for fractional values right at the int32 limits. A value that rounds to just past the maximum must yield 0, and one that rounds onto the minimum must yield INT32_MIN. Tests should lock this down.

The existing cases show the rounding rule: "12.5" gives 12, "13.5" gives 14 and "-12.5" gives -12, so halves go to the even neighbour. The limits are covered only with whole numbers: "2147483647" and "-2147483648" pass, while "2147483648" and "-2147483649" give 0. Nothing tests a fraction at the edge. If the range check ran on the unrounded double, "2147483647.5" would pass as not above INT32_MAX and then round to 2147483648, which does not fit, so the conversion would overflow. I still need to check where the parser does its bounds check relative to rounding, and move it after rounding if it comes first.

The tests should pin down both edges under half-to-even. "2147483647.5" rounds to 2147483648, which is out of range, so it must yield 0. "-2147483648.5" rounds to -2147483648, which is even and inside the range, so it must yield INT32_MIN, not 0. That second case also catches an over-strict check on the unrounded value.